The strict whole-number reader that accepts only text written the way QString::number writes it exists twice: in ReadBuiCodeText and in the small-number table lookup. They must accept and reject exactly the same text, so there should be one shared rule instead of two copies that can drift.

Today ReadBuiCodeText parses by hand. It rejects empty text and anything over six characters, a lone minus, a leading zero, "-0" and any non-digit, then range-checks against qint16. The table's find does the same scan with a four-character cap and a slightly different loop, and builds the index for negative values from the positive magnitude. I'll move the scan into one helper in the numbers module, beside ReadNumber. It keeps the six-character cap, which is the widest either caller needs, and returns a bool while writing a signed int through a reference.

ReadBuiCodeText then only adds its qint16 bounds. find keeps its own four-character check before calling the helper. Its index for negatives becomes kPlus - value - 1, which should give the same slot as the old kPlus + magnitude - 1. Both files need the numbers header. Tests should pin down these cases: "0", "-0", "007", "+5", " 5", "-", "", "32767", "32768" and "-32768" for ReadBuiCodeText; a five-character input rejected by find; and a negative entry such as "-12" still resolving to the right table text.